The picture box's Win32 drawing file carries things that are not Win32-specific, or that other Win32 code needs too. It has its own size arithmetic for the drawing area. It has a private pen helper with scope cleanup. It keeps a back-pointer on its native window only so that painting can find the surface. It also has an empty accessible-description override. The Qt backend repeats much of this. I want the shared logic kept in one place and the backend files reduced to their actual drawing. Drawing, painting order and sizes must not change, and future fixes should land once instead of per backend.

Today the Win32 picture box file defines `roundPen` and a `PenInUse` guard in its anonymous namespace. `roundPen` builds a geometric solid pen with round caps and joins, at `std::max(1, devicePixels(width))`. `PenInUse` selects the pen into the image's DC and, on destruction, restores the previous object and deletes the pen. `drawLine` and `drawBox` both pair the two. The file also defines `drawingAreaSize` as `geometry()` minus twice `borderWidth` on each axis. It sets `native().surface = this` in the constructor so that `paintSurface` in the surface window code can reach the box. It defines `describe` as a no-op, with a comment saying Win32 has no way to report the description without UI Automation.

All of this is duplication or plumbing that lives in the wrong place. The Qt file has its own `roundPen` and its own `drawingAreaSize`, which reads the widget's width and height rather than `geometry()`. The loop that paints lightweight controls in reverse stacking order sits in the Win32 surface window code and reaches into `stackingOrder()`. The flood fill header lives at the platform root, although only the backends use it.

I plan to move the pen and its cleanup into a Win32 header of its own, as one scope object built from a DC, a colour and a logical width. That keeps a line of code from ever creating a pen without also restoring and deleting it. It also lets other Win32 drawing code use the same pen. The Qt side gets a matching header. I considered leaving `roundPen` free and exporting `PenInUse` separately. That would keep the two-step use that is easy to get half right, so I am merging them. The clamp to at least one device pixel and the cap and join flags must stay exactly as they are.

`drawingAreaSize` moves into the shared, backend-independent picture box file, using `geometry()`. For Win32 that is the same formula as now. For Qt it changes the source from the widget's size to the geometry, so I need to check that those always agree. The control painting loop becomes a picture box member in the shared file, still walking the stacking list from the back. The surface window then only builds the painter and calls it.

To drop the `surface` back-pointer, the `Control` base constructor will take the window, and `paintSurface` will cast `native.owner` to the picture box. I still need to confirm that the base sets `owner` before any paint can arrive. I also need to confirm that the `surface` field and any other writers of it can go. The empty `describe` goes as well. The shared `setAccessibleDescription` keeps the description, but I must check what declaration `describe` had and who called it, so nothing dangles. Every other control constructor has to pass the window too.

Tests should pin down a few things. A line at width 0 still draws one device pixel. After `drawLine` and `drawBox`, the DC's previous pen is back in place. `drawingAreaSize` equals the geometry less two borders on both backends. Controls paint back-to-front, so the front-most is painted last. Flood fill results stay unchanged after the header move.